Saving profiles rewrites every stored profile text from scratch and always writes the list back. As a result, fields this version does not know, or values it cannot use, are lost, and entries that cannot be read move to the end. Merely starting the app also touches the file. Secrets are keyed by a profile's position among profiles with the same name, so removing one can hand its secrets to another. Legacy Base64 secrets written in lines, in URL-safe form or without padding are rejected. Clearing a password also deletes the stored one.

A start or a save should leave every stored byte that nothing changed exactly as it was.

Today `loadProfiles` parses each entry with an inline lambda and then looks up secrets. The key comes from `profileSecretKey(name, occurrence, secret)`, where the occurrence counts earlier profiles of the same name. If the secret is missing, it falls back to the legacy Base64 field. Two sets record what happened: `_legacySecrets` and `_unknownSecrets`. `_saveProfiles` then builds a fresh `json::encode` of `profile.toJson()` for every profile and appends `_unreadableProfiles` after them. It always calls `setValue`. An empty secret is written as well, which by the old comment removes the stored one, unless the load could not read it. So a plain start rewrites the whole list, and anything `toJson` does not produce is gone.

The occurrence in the key is fragile. If the first of two profiles named alike is deleted, the second's keys shift onto the first's secrets, and the cleanup then deletes the wrong set. I drop the occurrence and key by name alone. Profiles with equal names then share their secrets, and the header says so. I prefer that to inventing a stable id, because an id would need a stored field and a migration.

For the texts, I lean on the profile model's new ability to remember the object and text it was read from. `VpnProfile::fromJsonText` parses and keeps that origin, and `toJsonText(dropped)` gives back the original text unless a field changed or a listed legacy key is dropped. The repository keeps `_storedProfileEntries`, a map from text to the original `json::Value`, so an unchanged profile re-emits the very same entry. It also keeps `_fileProfileEntries`, the list as it stands in the file, and writes only when the new list differs. If that write fails, I reset `_fileProfileEntries`, so the next save tries again. Cleanup of removed profiles' secrets now runs whenever the file is known to hold the current list. Unreadable entries keep their index. I reinsert them in stored order at `min(index, entries.size())`, so each lands at its stored index, or at the end when too few profiles remain before it.

For secrets, `_heldSecrets` replaces both old sets: it holds the keys the secure store is known to hold. An empty value writes nothing and deletes nothing. A legacy field is dropped from the text once its key is held, and it is also dropped when its value is an empty string. A legacy field that cannot be decoded stays. `removeSecretsOfRemovedProfiles` forgets a held key only after a successful remove, and `continue`s on failure so the key is retried.

`_decodeBase64` becomes tolerant. It skips line breaks, spaces and tabs, maps `-` and `_` to the standard alphabet, and strips up to two trailing `=`. It rejects an empty remainder or a length of 1 mod 4, then re-pads before strict decoding. Characters outside Latin-1 still become `?` and fail. I rename the local `text` result to `decoded` to avoid clashing with the byte buffer.

Tests should pin down several things. A load with no legacy fields leaves the preference untouched. Unknown members and odd values survive a save that changes another profile. An unreadable entry keeps its slot. An empty password leaves the keychain entry in place. A legacy field goes only after a successful secure write, and an undecodable one stays. Two same-named profiles share their secrets, and removing one keeps the other's. Decoding should be checked with and without padding, with line breaks, in the URL-safe alphabet, and with a length of 1 mod 4. Finally, a failed preference write must be retried on the next save.